Users want to check a connected EEPROM against a saved EEP image archive, such as a backup, without writing anything to the device. Today the only way is to load the archive and read the device, then inspect bytes by eye. The wanted command compares the archive with a fresh read of the selected EEPROM and highlights in the Data Editor every byte that differs. This makes verifying a set against its archive quick and reliable.

Today ReadEntireEep claims the port, runs CheckBus, and then does everything else inline. It calls ReadEepIntoMemory, which copies the read buffer into memory and shows the result status. After that it sets the CRC panel text, refreshes the panels, fills the grid, decodes the settings and sets eepReadFlag. The new Compare with Image Archive command must read the device "as Read Entire EEP reads it" and then mark differences. It will probably claim the port and check the bus itself, so it needs the read-and-display half without the claim. I'll split that half out as ReadEepIntoWindow, returning false when the read fails so the caller can stop before comparing. ReadEntireEep then becomes claim, bus check and a call to it. I won't duplicate those steps in the compare code, because the two would drift apart.

Whenever memory is replaced by a read, any earlier comparison marks become stale. So ReadEepIntoMemory should call ForgetComparison right after it assigns buffer.memory. The compare command then has to record its result after the read, not before. The header needs a declaration for ReadEepIntoWindow. A test should check two things: a normal read clears old marks, and a failed read leaves the grid and the flags unchanged.